Child processes need to behave better before the play window can use them. A child ended with Stop can still look like a clean exit on Unix if it catches the signal and returns 0, while Windows already reports it as failed. Ctrl-C on the console or terminal also reaches every child, which can cut an encoder off halfway through its file. A decoder cannot read a clip that is piped into this program's standard input. Stopped children should never count as finished, only this process should decide how its children end, and a child should be able to read our standard input.

Today the Windows implementation keeps everything in its own ChildProcess::State: the process, input, output and error handles, a stopped flag and a cached exitCode. Stop terminates the process and sets stopped, but only if no exit code is cached yet. Wait closes our pipe ends, waits, and reports -1 when the child was stopped or when its status looks like an NTSTATUS exception (the top two bits set). The result is cached so that later calls return the same value. ErrorText reads the last kErrorTextLimit bytes, 4000, of the temporary error file and strips trailing newlines, carriage returns and spaces. The constructor, the move operations and the destructor that waits also live in this file.

The Unix file keeps its own State with a pid, descriptors, a FILE* for errors and exitCode, but no stopped flag. That is the root of the inconsistency. The bookkeeping that decides what counts as a normal exit is written twice, and the two copies have drifted apart. I could add a stopped flag to the Unix State, but that would keep two copies of the same rules that can drift again. I'd rather split the class in two. Each platform file keeps only a platform::ChildHandles struct, whose destructor releases its handles, and three plain calls. StopChild reports whether termination worked. WaitForChild returns an optional exit code, with nullopt for a failed wait or a crash. ErrorTail takes a byte limit and returns the raw tail. The shared ChildProcess file then owns the stopped flag, the cached exit code, the 4000-byte limit, the trimming of trailing whitespace, and the constructor, move and destructor. It needs to keep the rule that Stop does nothing once an exit code is known. The declarations go in platform/ChildProcessState.h, and State then holds a handles member. That is why every access here becomes state->handles.

For shared input on Windows, the child's stdin has to be an inheritable handle that can go into the explicit inheritance list. So I duplicate GetStdHandle(STD_INPUT_HANDLE) with inheritance on. If the duplication fails, for example when there is no usable standard input, I set childInput to INVALID_HANDLE_VALUE so that the existing check reports a failure instead of starting a child with a broken stdin. The duplicate is one of the child's ends, so closeChildEnds closes our copy after CreateProcessW as usual. Without a pipe and without sharing, the null device stays as before. On Unix, sharing simply means not redirecting STDIN_FILENO.

For Ctrl-C, I start the child with CREATE_NEW_PROCESS_GROUP, next to the existing EXTENDED_STARTUPINFO_PRESENT and CREATE_NO_WINDOW flags. On Unix the child goes into a process group of its own through posix_spawnattr. The console's interrupt then reaches only this process, which can close an encoder's input and let it finish writing its file. I'll put a comment at the spawn call saying why, because the flag looks arbitrary without one.

Edge cases to keep in mind: Wait after Stop has to give -1 every time, not just the first. A crashed child still has no normal exit. ErrorTail must cope with a missing file handle by returning empty text. The header comment should now say the shared part is in src/ChildProcess.cpp and each platform's calls are under src/platform/. I still need to check that the new shared file and the CMake sources list pick all of this up.

The test should pin down the Unix gap directly. A shell that traps TERM with exit 0 and waits on a sleep gets Stop, and Wait must return -1 on both the first and a repeated call. The existing exit-code and standard-error test guards the move of the trimming into the shared code.